The tests for folders that stop answering cover only three situations: opening a tree branch on such a folder, typing its path, and a mount whose free space never comes back. Three other paths can also leave the window stuck, and nothing checks them. The first is pressing F5 while the list's folder hangs, including when the shown folder is gone and the one above it hangs. The second is asking for Properties from the tree's menu. The third is quitting while a folder in the address history hangs. In each case the window should keep taking keys and finish the work once the folder answers. Quitting should end the program at once and save a history that keeps the hanging folder but drops the gone one.

Today the fixture's `Start` always writes `files` as the address bar's last folder, waits for the main window, and settles while the tree walks to it. The first test selects "held" in the tree with an inline Tab, Tab, Down before pressing Right. With the existing `HeldFolderProgram`, "held" hangs from the moment the program starts and answers only after `Release`. The tests show the window stays usable by opening the tools sheet with Alt+T M during the hang, then check the intended result once the folder is released.

There are more places where the program touches a folder because of something the person does: a refresh of the list, the Properties command on a tree item, and saving the address history at exit, which probably checks each entry so it can drop ones that are gone. Each of these can block the UI if it reads the folder on the main thread. I want a test for each, written in the same style: the hang is seen in the log, the tools sheet opens meanwhile, and the outcome follows the release.

The refresh case cannot use a folder that hangs from the start, because the list first has to show it. So the helper needs a delayed hold. `HoldLater` before `Start` passes a hold file in the environment, and `Hold` creates that file. I also need to start on a folder other than `files`, so `Start` gets an overload that takes the last folder, and the old form forwards `files`. There are two cases. In one the shown folder is "held" itself. In the other it is "held/inner", removed before F5, so the refresh should climb up to "held". The hold and release files live under the helper's home, so each case gets its own home directory (run0, run1) and its signal files do not leak into the next. I wait for two passed reads of the shown folder, one from the list and one from the tree. After the release I expect at least two more reads of "held" than before the refresh.

For Properties I move the Tab, Tab, Down sequence into `SelectHeldInTheTree` and reuse it. Shift+F10 opens the menu and R picks Properties. Besides the tools sheet, I assert that no "Properties" window exists before the release. A box that shows early would likely be built from an unanswered read. The context menu's properties text is moving out of the inline `ShowProperties`, and this test guards whatever form that takes. After the release the box must appear.

For exit, the helper needs to write a whole history, `MRU List0` onward, and read back what the program saved afterwards. It also needs an `Ends` that waits up to `kStepTimeoutMs` for the process to exit on its own. The history is `files`, "held" and a missing "gone" folder. I wait until "held" has been looked at, so the hang is real, then press Alt+F, X. The program must end, and the saved history must equal `files` then "held". A folder that does not answer is kept, not treated as gone, while the missing one is dropped. An implementation that waits on "held" fails `Ends`. One that drops it fails the comparison.

The file's header comment should list the new situations and the exit behaviour. The other helpers, `ToolsSheetOpensFromTheKeyboard` and `CloseToolsSheet`, stay as they are. Whether each scenario actually passes still needs to be checked by running the tests against the program changes that go with them.